When the program picks a name for a new recording, it should skip any name already taken by something in the save folder, not only by an ordinary file. A broken link, a link pointing to itself, or a folder with the recording's name can at present probably be mistaken for a free name. The recording would then be written wherever the link points, or not made at all. Each of these should count as taken, so the next numbered name is used.

RecordingPath takes the folder and the minute-based name and appends "(2)", "(3)" and so on until it finds a name that is free. I suspect the check behind "free" follows links, the way QFileInfo::exists does. The test itself shows the problem: a link to a missing file reports as not existing, so that name would be handed back. Opening it for writing would then either create the file at the link's target, which may be in another folder, or fail. A link to itself fails to resolve in the same way. A folder at the name may already be treated as taken, but I'll check, because "is a file" and "exists" are easy to mix up. The fix is to ask about the entry at the name itself, with lstat or QFileInfo's symlink awareness, and to treat anything there as taken, whatever it is or points to.

The test builds one case of each kind. A dangling link at the base name must give "(2)". A folder at "(2)" and a link to itself at "(3)" must give "(4)". It also checks that the other directory stays empty, so no lookup creates the link's target. The existing test for never repeating a name and for the root path should still pass unchanged.